When a title's release date has a year earlier than the first year the editor's year list offers, changing only the day or the month and saving loses the edit. The edited day or month should be saved together with the record's own year, so early release dates can still be corrected.

saveReleased keeps the stored text when the date fields are unchanged and the stored value does not parse. Otherwise it builds the date from now.sReleasedDD, now.iReleasedMM and now.sReleasedYY through MetaFieldRules::ComposeReleased, and it writes the result only when composing succeeds. For a year such as 1915 the list has no row to select, so sReleasedYY comes back empty. Composing then yields nothing and record.sReleased is never set, which drops the user's day or month edit. The cause is that the year on screen is empty, not that the date is bad.

I will parse loadedFrom.sReleased once and reuse it for the unchanged check. When the year field is empty and the stored value parses, I will compose with the stored year, and otherwise with the field as it stands. Only an empty field falls back, so a year the user actually picks still wins. An unparsable stored value gets no fallback and, as before, is not composed without a year. A date without a month is still not composed. I need to update the function comment to match. A data-driven test should start from "5 Mar 1915" and save "12 Mar 1915" after a day edit and "5 Apr 1915" after a month edit.